Two of our GUI test files each keep their own private copy of the same two routines. One answers the control charts' limit and x-axis dialogs with their defaults. The other types columns of values into the design sheet in front and presses the button in its last cell. The copies have already started to drift: they use different column types and different index types. I want one shared version of each routine in the test harness, with both test files using it. The harness should report a clear test failure when no design sheet is open.

Today this test file defines `controlDialogs`, which queues default answers for the "ControlTwoLimit", "ControlLimit" and "ControlData" forms. It also defines `pressDesignButton`, which takes the last child window and finds its `grid::SheetView`. It writes each column's strings into the sheet starting at cell (1,1), activates the document, and emits `ButtonClicked` with the sheet's `MaxCols()` and `MaxRows()`. The other chart test file has a near-identical `controlDialogs` and the same sheet-filling logic inlined in its `design` helper. The two copies differ in small ways. This file passes `std::vector<std::vector<QString>>` and loops rows with `std::size_t`. The other file passes `std::vector<QStringList>` and loops with `int`. That is the drift I want to stop before a third test copies one of them.

The natural home is `Harness`, because both helpers only touch things the harness already owns: the main window, `answer`, and the child windows. I'll add `answerControlDialogs()` and `fillDesignSheetAndPress(const std::vector<QStringList>&)` there. I'm choosing `QStringList` over a vector of vectors because that is what the other file already uses. It also fits the rest of the harness API, where `typeColumn` takes lists. The row loop then indexes with `int`, which matches `QStringList::size()`.

One thing can't move as-is: `ASSERT_NE(view, nullptr)`. In a void test helper that only returns from the helper anyway. Inside the harness library I'd rather not lean on assertion macros that way. Instead, the harness method checks for an empty `childWindows()` list as well as a missing view, which the old code didn't guard against: it called `back()` unconditionally. In either case it calls `ADD_FAILURE()` with the message "no design sheet in front" and returns. The test still fails, the rest of the run continues, and nothing dereferences null. This needs `<gtest/gtest.h>` and `platform/grid/sheet_view.h` included in the harness source, plus declarations with short comments in the header.

In this file, `countsChart`, the X-bar, individuals, c, EWMA, MA, CUSUM and CV runs all switch to `h.answerControlDialogs()`. The design runs (one-factor, two-factor, gage) call `h.fillDesignSheetAndPress` with brace-initialized columns, which convert to `QStringList` without trouble. The factorial run builds its transposed replicate columns, so its local `columns` becomes `std::vector<QStringList>`. `push_back` still works there. In the other file, `rings`, the chart kinds and the `design` helper get the same treatment.

Behaviour should be unchanged. The same three forms get the same buttons in the same order, because `answer` is still what queues them. The same cells get the same text, activation still happens before the emit, and the button is still the one at the last cell. The only difference is the failure path when no sheet is present.

For testing, the existing analysis runs are the check. Each design and chart run should produce the same outputs as before, since the helpers are drop-in. It would also be worth pinning down the guard: calling `fillDesignSheetAndPress` with no child window open should record a non-fatal failure rather than crash. I'd verify that with gtest's non-fatal failure expectation if the harness tests have a place for it.